When a file is saved to a name that does not exist yet, a temporary hidden name still appears in the folder for a moment before the final name. The file should take its final name directly whenever nothing has that name yet. Hidden names should show only when an existing file is being replaced.

Right now commit() always goes through a hidden part name. It builds the /proc/self/fd path for fd_, then loops up to kNameAttempts times picking a fresh name with newPartName() and linking the anonymous file there. Presumably it then renames that onto the target, since a link cannot replace an existing name but a rename can. That two-step route is only needed when the target already exists. For a brand-new file the hidden name is pure noise: it is visible to anyone watching the folder, and it could probably be left behind if the process dies in between.

So before the loop I try linkat with AT_SYMLINK_FOLLOW straight onto targetBytes_. If it succeeds, I close fd_, set it to -1 and return, and no part name is ever made. If it fails, most likely with EEXIST, the existing path runs unchanged. I am not branching on errno, so any other failure also falls through to the old route and gets reported there the same way as before. Tests should pin down two cases. With a new target, the folder must never list an extra entry and the content must be complete. With an existing target, it must still be replaced.